CMenu::FromHandle carries its own copy of the temporary-wrapper cache: a mutex, a leaked map from HMENU to a wrapper that detaches on destruction, and lazy creation. The other FromHandle-style lookups probably need the same thing. Keep the behaviour as it is: null in gives null out, and each handle maps to one stable, non-owning wrapper. Put that behaviour in one shared place so it is written and fixed once.

Right now FromHandle returns nullptr for a null HMENU. For any other handle it locks a static mutex and looks the handle up in a heap-allocated map that is never freed. If the slot is empty it makes a local Temp subclass whose destructor calls Detach, so it never destroys the menu, and attaches the handle. It then returns that object, so the same HMENU always comes back as the same CMenu*. This pattern is generic and probably repeated for other wrapper classes, which is why I want it in a shared TemporaryWrappers.h. I'd use a TemporaryWrapper template over an Unowned<CMenu> adaptor, with the null check staying at the call site.

The shared helper has to keep what the current code guarantees. It must be thread-safe through the lock. The cache must live on after static destruction so nothing runs at exit. Pointers must stay stable for the same handle, and Detach must happen before destruction so the real HMENU stays alive. The conversion from TemporaryWrapper to CMenu* needs to be implicit for the ternary to work. A test should check that passing nullptr returns nullptr, and that two calls with the same handle return the same pointer, a pointer whose handle matches the one passed in.